The test-support types that describe a fake repository's files, faults, logged requests and made fetchers do not all give their members a default. Tests probably build these with designated initializers that name only the fields they care about, and with missing-field-initializer warnings enabled each such literal can draw a warning, which is noise at best and a build break where warnings are errors. Separately, a default-constructed record of a made fetcher leaves its purpose and deadline indeterminate. Every member should carry an explicit default, so partial initialization is warning-free and nothing is ever left uninitialized.

Today RepoFile, RepoFault, RepoRequest and MadeFetcher mix members that have default member initializers (Status = 200, Ranges = true, What = Kind::kCut, Times = -1, Purpose = TFetchPurpose::fpInstaller in RepoRequest) with ones that have none: the std::string fields such as Body, ETag, LastModified, RetryAfter, Location, Other, Method, Url, Range and IfRange, plus both fields of MadeFetcher. The strings are fine at runtime because std::string default-constructs to empty. MadeFetcher is different: its TFetchPurpose and std::uint64_t are left indeterminate when the struct is default-initialized, which is a real hazard, not just a style issue.

The trigger for touching the strings is the compiler. My understanding is that missing-field-initializer warnings fire on an aggregate initializer that omits a member only when that member lacks a default member initializer. Tests probably write things like a RepoFile with just Body and ETag named, so every omitted string drags a warning in. Adding `= {}` to each string gives it an explicit default and silences the diagnostic without changing its value. I prefer this over disabling the warning for the test target or spelling out every field at each call site: the warning is useful elsewhere, and call sites should stay short. Using `= {}` rather than `= ""` keeps it uniform and type-agnostic.

For MadeFetcher I pick Purpose = TFetchPurpose::fpInstaller, matching the default already used in RepoRequest, and DeadlineMs = 0. All fields stay public data members and the types stay aggregates, so designated initializers keep working; field order is unchanged, so positional initialization elsewhere is unaffected. The trailing comments on the reworded lines need re-aligning after the longer declarations.

Nothing outside these headers should have to change, though I should probably grep for other test-helper structs with the same pattern and rebuild the test target with the warning on to confirm it is clean. A test is mostly a compile check; beyond that, a value-initialized and a default-initialized MadeFetcher should both report fpInstaller and a deadline of 0, and a RepoFile built with only Body set should still have empty ETag and LastModified and Status 200.